When a clip region has many parts side by side in one row band and the blit's block cuts off the band's first part, the other parts of that band that lie inside the block can be drawn wrongly or not at all. A copy that starts a few pixels in, past the first teeth of a comb-shaped clip, should still fill every clipped pixel inside the block and report those areas as written.

In BitBltParts each run of parts that share top and bottom is drawn as a band. The band's rows come from translating the first part by partsOrigin and intersecting it with the block, and those rows drive both the per-row copy loop and the rectangles passed to written. That ties the vertical extent to the first part's horizontal overlap. If the block leaves that part out, the intersection is empty. The empty result probably has no usable top and bottom, so the loop runs for no rows or the wrong rows, even when later parts of the band overlap the block and land in spans. The spans themselves are already intersected one part at a time, so the row range is the only fault.

I will take the rows from the band's own top and bottom, shifted by partsOrigin.y and clamped to block.top and block.bottom, and leave x out of it. I do the add and the max/min in std::int64_t before casting back to int, so a large origin cannot overflow. The cast back only holds while the shifted edges fit in an int, because top is clamped only from below by block.top and bottom only from above by block.bottom. The band is skipped when no span survives or when top >= bottom, and the prefetch bound and the written rectangles use the same top and bottom. The test should blit starting at x = 5 through the comb clip, so the teeth at 0, 2 and 4 fall outside the block, and expect even columns from 5 up to 2·teeth, rows 1 to 4, with the sentinel everywhere else.